The Objective-C runtime layer lets classes made at run time add instance variables, and it exposes a wider reflection surface: superclass, metaclass and instance-size queries, class-method lookup, and object_dispose. The ivar layout and these extra entry points are more than the project needs and complicate the class record and its locking story. Drop run-time instance variables and the unneeded queries, keeping only native construction plus zeroed extra bytes. Update the tests that relied on them.

Today objc_class::add_ivar aligns and appends each instance variable after m_instance_size, while find_ivar walks the superclass chain under the shared runtime lock. Instance size therefore mixes the native C++ size with run-time ivars, and the header comment describes ivars as never-freed state guarded by the global lock. Nothing outside the tests appears to need this. The simpler model is that a class knows its nearest native ancestor's constructor and leaves room only for extra bytes located through object_getIndexedIvars. I am removing objc_ivar, add_ivar, find_ivar and find_ivar_unlocked, k_max_log2_alignment, and the C entry points class_addIvar, class_getInstanceVariable, the ivar_get* accessors, class_getSuperclass, class_isMetaClass, class_getInstanceSize, class_getClassMethod and object_dispose. The header comments should now say instance_size is the native ancestor's size and that only method tables and the registry change under the lock.

Tests have to change too. The objc_class test can use meta->is_metaclass() and super_class() directly. It checks class methods with class_respondsToSelector on the metaclass, and imp_of can read method->implementation. In this file, the run-time subclass test keeps making a subclass without ivars. It then creates an instance with 16 extra bytes, checks that object_getIndexedIvars lands at or past sizeof(Counter), and memsets all 16 bytes. That way the sanitizer build would flag a block allocated too short for the native object plus its extra bytes. The memset needs <cstring>.